The delete confirmation names the entry only by its position ("entry #N"), which tells the user little about what is about to be lost. It should name the workout by its date and location, and the same wording should appear whether deleting from the list or from the entry detail dialog.

Right now EntryDetailDialog::OnDeleteEntry builds its own question from m_row + 1 and calls AppPrompts().Message with YesNo. LogView::ConfirmDelete builds a near-identical string from RecordIndexOfRow. A row number is a poor way to recognise an entry, and two copies of the same prompt will drift apart. I'll move the question into a shared ConfirmEntryDelete helper that takes the date and location as text. Both callers will use it, and each supplies those values from what it already has. The dialog formats m_entry with FormatEntryValue(kValueDate) and FormatEntryField(kFieldLocation). The list reads the model's LogTable cells. Since deletion cannot be undone, the helper should probably use the new YesNoDefaultNo buttons so that Enter answers No.

There is one edge case. The dialog may not have read its entry, so I guard on m_entryRead and skip the prompt rather than ask about empty fields. The helper's header has to be included in both files. A test should check two things: answering Yes still issues Finish(Command::DeleteShownEntry), and answering No or having no read entry does not.